The picture checker has two unhelpful errors. A strip panel that is not a PCX file is only caught when it is a BMP that actually exists, and the error then quotes a meaningless width. Any other extension gets the generic bad-extension message. A panel should be refused for not being PCX whatever its extension and whether or not it exists, with a short note on what a panel has to be.

When a picture will not open, authors also see only "missing or unreadable". Often the file is there, but its name differs only in capital letters. Windows accepts that and Linux does not, so the error should give the name found on disk and explain the fix.

Today `examine` first checks the extension, then reads the whole file, and only inside the BMP branch does it look at `use == PictureUse::panel`. There it calls `pcxFileWidth` to report how wide the saver would measure the BMP through PCX header bytes. That number means nothing to an author. The error also only appears if the BMP exists, and a panel named with some other extension gets `kBadExtension`, which never says panels must be PCX. I'll move the panel test to the very top of `examine`, right after `lowerEnding`. Any panel whose ending is not "pcx" then gets one error saying a strip panel must be a PCX picture (24 bits in three planes, run-length encoded), because the saver measures every panel as one. Then `examine` returns, before any file access. That removes the need for `pcx_width.h`, so I'll drop the include. A missing `.bmp` panel now reports the format problem rather than a missing file, which is the more useful thing to fix first.

For unreadable files, the reason in the message after `readWhole` fails becomes the result of a new free function, `missingReason(folder, name)`. It asks `nameOnDisk` from `authoring/name_case.h` for the file's actual name. If that comes back empty, the reason stays "missing or unreadable". Otherwise it quotes the on-disk name and explains that the names differ in capitals, that Windows doesn't mind but Linux does, and that comics.ini reads names in small letters. I'm putting it in the header rather than the anonymous namespace because the catalog checker probably wants the same explanation for its own missing files. How exactly `nameOnDisk` matches, for example whether it scans only the named folder, still needs a look before I rely on it for subfolder paths.

While I'm in here I'll rename `PictureFacts` to `CheckedPicture` in the header, the `seen_` cache and both functions. The struct records the outcome of a check, not just facts about the file. Callers elsewhere that name the type need the same rename. The cache key still separates panel and caption uses with its "p:" and "c:" prefixes. So a name refused as a panel can still be checked normally when used another way.

Tests should pin down four cases. A panel named `.bmp` gets the PCX-panel error whether or not the file exists. A panel with an unrelated extension gets that same error, not the bad-extension one. A picture present only under different capitals yields the on-disk name in the message. A truly absent picture still says "missing or unreadable".